Every render target, and the back buffer, gets depth and stencil planes as soon as it is made, even when the game never tests depth on it. Many games draw in 2D only, so this memory is wasted. Under a software renderer it costs a second target-sized buffer that gets filled when it is allocated. The planes should come into being only when a draw first needs the depth test. Depth clears the game asks for before then must still take effect, in order, so 3D output looks exactly as it does today.

Today MakeTargetBuffers creates a GL_DEPTH24_STENCIL8 renderbuffer next to the colour texture of each render target and attaches it to the framebuffer. The back buffer gets one the same way in TGlDevice::MakeBackBuffer. Clear always adds GL_DEPTH_BUFFER_BIT and GL_STENCIL_BUFFER_BIT when asked to clear depth. So the planes exist from the start whether or not anything uses them. Under a software GL they cost as much as the colour target again, and the memory is touched when they are allocated. A 2D game pays that for nothing.

I want the planes made on demand. The real trigger is a draw with kRsZEnable set, so PrepareDraw is the place to ensure them. Clear cannot be the trigger, because almost every game clears depth each frame out of habit, and making the planes there would undo the saving. A clear that arrives before the planes exist therefore has to be remembered. I keep these clears in a small per-target record: TPendingDepthClears on the texture, plus one on the device for the back buffer. When the planes are made, EnsureDepthPlanes clears the whole surface to 1.0 with the scissor off, which stands for the far-plane contents a fresh buffer would have had. It then replays each stored clear with the scissor set to its area. Finally it restores the depth mask from kRsZWriteEnable and calls ApplyScissor, so the render state is left as it was found. Replaying keeps the result the same as eager creation. A single "last clear value" would lose partial-area clears.

The record has to stay bounded. Its Add returns false when it is full. In that case Clear stops deferring and makes the planes right away, then clears normally. A clear with the same area each frame should collapse to one entry, so a typical 2D loop never fills it. If making the planes fails, Clear does not touch depth. If only depth was requested, the mask ends up zero, so I return early rather than call glClear with nothing. In a draw, a failure simply leaves the target without planes, which behaves like having the depth test off.

The back buffer belongs to the platform device, not the graphics device. So I add a host callback, backBufferDepth, that reports whether the planes exist and makes them when asked. When the callback is empty, the back buffer is assumed to have been made with its planes. On the platform side, DepthPlanes builds a multisampled renderbuffer using the back buffer's sample count and size. It saves and restores the draw, read and renderbuffer bindings so the GL state the graphics device relies on is left alone. If the framebuffer is incomplete, it detaches and deletes the renderbuffer and reports the failure. MakeTargetDepth does the same for textures: on success it records the depth handle through SetTargetBuffers, and on failure it rolls back. It binds the target's framebuffer and does not restore that binding. I believe the current target is already the one bound whenever this runs from Clear or PrepareDraw, but I should check that against SetRenderTarget.

Edge cases to handle: a clear area with negative width or height is clamped to zero for glScissor. A texture that already has a depth handle reports present without doing any work. The enum's kMade versus kPresent distinction tells the caller when the contents are undefined and the initial clear plus replay is needed.

The test should check three things. After only 2D work, the window and the back buffer have no depth or stencil bits. After a draw that tests depth, the back buffer has at least 24 depth bits and 8 stencil bits. This should hold both without multisampling and with a sample level. A further test should show that a depth clear issued before the first 3D draw still affects its result.